Strategy documents are accepted with values that make no sense, and the backtest then runs with them. An entry direction of 0 opens a position that can only lose the commission. A direction of 7 multiplies every profit by 7. A position size of 0 or -2 reverses or voids the results. Compiling a strategy should reject an entry direction other than 1 or -1, and a position size that is not greater than 0. The error message should name the bad value, so that runs do not silently produce misleading numbers.

Today compile_rules reads the document and then parses the entry and exit conditions. Whatever numbers the reader accepts for direction and position_size pass straight through into the compiled strategy. StrategyError can only hold a JsonError or a ConditionError, so there is no way to report a value that reads correctly but is out of range. I'm adding a third alternative that carries a message text. The check runs right after reading and before any condition is parsed. It looks at the position size first, then each entry rule's direction in list order, and the first failure wins. I'm not folding this into the JSON reader: the reader reports positioned syntax errors, and a range problem is about meaning, not position.

Edge cases. The size test is written as !(size > 0.0), so zero, negatives and NaN are all rejected. Sizes should be printed through the plain number formatter, so -2 shows as "-2" and not "-2.000000". Directions are 32-bit integers, so -2147483648 has to print as it is. An absent direction or size is still allowed.

Tests that relied on direction 0 or 7 have to change. The graph-run DirectionZero case becomes a failure case, and the entry-candidate test switches to valid directions. New compile cases pin the message texts and the order: size before direction, and direction before condition syntax. The fuzz target needs to accept the new error kind and check that its message starts with "Invalid position size: " or "Invalid direction: ". On success it should assert that the size is positive and every direction is 1 or -1.